The device list has no way to compare what it finds against a saved CSV list of expected devices. It also has no way to keep watching over time and mark rows that are new or missing. Both should be reachable from the list's context menu, with the watching choice remembered between sessions. This lets users check a site against an inventory.

The shared window face is gaining Compare With List and periodic rounds. So the Win32 main window, which implements that interface, has to provide them. ChooseListToCompare can reuse the existing CSV open dialog, and ReadWholeFile can fill a FileContents from the existing whole-file reader. StartRounds needs its own window timer, kRoundTimer. It should not ride on PostLater's kAfterPendingTimer, because a slice resets that one. So I keep the std::function in m_round and call it from WM_TIMER. StopRounds kills the timer and clears the function. MarksChanged redraws the list and the count.

Keep Watching is restored in ApplyState, and that runs before the behaviour exists. So I hold the value in m_keepWatchingAtStart and apply it once the behaviour is made. SaveState must guard against a null behaviour. OnDestroy should clear the view's pointer to the marks before the behaviour goes. Tests with the recording face should pin down the round interval, that stopping leaves no rounds to end, and the count of marks changes.